The command-line tool for the radio can dump, hex-dump and describe a single dump file, but a dealer cannot compare two images, and cannot move channels in or out of a file as a spreadsheet. Comparing two radios, or a file with what is on a radio, means reading raw bytes. Channel plans kept in a CSV format can't be brought in either. I want three commands. One compares two dumps, or a dump with the radio, field by field, and reports through its exit status whether they differ. One writes a dump's channels as a CSV plan. One builds a new dump from a plan. Bad rows must be refused with clear reasons, and in that case nothing is written.

The header I'm editing holds the CLI's text: the usage block in kCliUsage and the printf-style messages such as kUploadDone, kDownloadDone and kVerifySummary. Today the usage lists hexdump and info for dump files and nothing that compares or converts them. The commands themselves live elsewhere. This file has to describe them and carry the messages they print, so that all user-facing wording stays in one place as it does now.

The usage entries need to say how each command is called. The forms are "diff A.dmp B.dmp", "diff --port P A.dmp", "export-csv FILE.dmp OUT.csv" with "-" for standard output, and "import-csv FILE.dmp IN.csv OUT.dmp [--merge]". The import line must spell out the one behaviour that surprises people. Channels the plan does not list become empty, and --merge keeps them. Diff gets "(exit 1 when they differ)" right in its line, because scripts will rely on that.

The larger piece is the CSV format paragraph. The column set is Location, Name, Frequency, Duplex, Offset, Tone, rToneFreq, cToneFreq, DtcsCode, DtcsPolarity, RxDtcsCode, CrossMode, Mode, TStep, Skip, Power and Comment. Columns may come in any order and unknown ones are ignored. I document the value vocabularies: Duplex with split and off, the CrossMode pairs, polarity letters, FM/NFM, S for skip and High/Low power. The record has switches that map to no column: compander, dtone, ani, scan group B, scrambler and the aux byte. Those travel in Comment inside braces, with aux written as eight bits, bit 7 first, and 11111111 when absent. The new store code writes an empty record's aux as 255, so that default matches. TStep is exported but not read, and I say so. Otherwise users will edit it and wonder why nothing changes.

For errors I take another exit code, kExitBadPlan = 14. It covers an image without a model (no frequencies can be derived) and a plan with refused rows. The usage text states it next to diff's 0/1. The message set is as follows. kDiffSummary counts differences. kNoModelForPlan names the file. kPlanReadError and kPlanWriteError cover file errors. kPlanProblem takes a location and a reason, so a row is named by line, column and reason. kPlanRefused gives a count and ends "nothing was written". kPlanNote is for non-fatal remarks. kPlanExported and kPlanImported report channel counts.

Every row is validated the way the Channel form validates an entry. That way a plan can't put into a file what the UI would refuse, and it is why I describe it that way in the text rather than listing separate rules here. The formatting must match the arguments at each call site: %zu for size_t counts and %d for channel counts. I'll check that where the commands use these strings.

Tests should run the built program on real dump files. They should check that diff exits 0 on identical images and 1 on changed ones, and also check diff --port against the simulator. An export then import round trip should keep names, tones, DCS polarity, narrow, dtone and aux bits through the Comment braces. A refused row should give exit 14, a line and column message, and no output file. Importing without --merge should empty the channels the plan leaves out, and with --merge it should keep them.